When the mock-exam question list cannot be fetched and nothing is stored to fall back on, the mock-exam screens open an exam with no questions. Its 45-minute countdown keeps running and eventually submits an empty exam, so the learner loses time and gets a result for questions they never saw. Instead, these screens should say the list could not be loaded and offer a retry. The countdown should wait until there is something to answer. While the failed list is still the one loaded, it should also be fetched again in the background with growing pauses.

Right now `ExamProvider::responseExam` posts for the mock-exam list. When the answer arrives for the current generation, it stores the ids if the reply decodes, reports success and has exam ids. Otherwise it only logs "no mock-exam list; opening what the progress record holds". Either way it then calls `getDataExam`. If nothing was stored earlier, `m_data` ends up empty or holds a single empty entry. The screens then show an exam with no question, and `countDownTick` counts down to `submetExam()` as usual. The provider has no failure state for the list, so the screens cannot tell this case from a normal one.

I want the provider to expose a list-failed state that the screens can read next to `detailsFailed()`. The reply callback can't decide this by itself, because a failed fetch is harmless when the progress record still has a list. The real question is whether `getDataExam` loaded anything. So the callback records only that its answer was unusable, in a short-lived flag. `getDataExam` then combines that flag with whether `m_data` is empty or a lone empty entry, and clears it right away. Other callers of `getDataExam` therefore see it as false, so loading any other list clears the failed state. This is what keeps a retry from replacing a list the learner opened since.

For retries I'll reuse `RetryBackoff`, the same way `m_detailsRetry` is built. A second instance calls a new `retryList()`, and it has to be rebuilt in `setTimerSource` and cancelled in `stopRetries`. `getDataExam` reports failed or succeeded to it, so the pauses grow only while the failure lasts. `retryList()` is also the learner's button. It does nothing unless the list has failed, and it does nothing while a request is already out, which I track with a pending flag set before the post and cleared first thing in the reply. That flag is cleared even for a dropped stale reply, or a later retry would be blocked for good. Otherwise it cancels the scheduled retry and calls `responseExam()` again, so the background and learner paths share one fetch and can't overlap.

The countdown simply returns early from `countDownTick` while the list is failed. I'd rather not stop and restart the timer, because that would duplicate what `startCountDown` owns. Pausing the tick keeps the remaining seconds intact for when the list arrives.

There is a subtle point about storage. `setQuestionsStorage` currently reads the exam type from storage when the reply lands. A background retry can land after the home page has written a different `ExamType` for another click. So I'll pass the `examType` that `responseExam` already has into a new `setQuestionsStorage` overload, and store the answer under the type that was asked for. The existing overload keeps its behaviour by forwarding `storedExamType()`. The home page gets a similar split, so background retries only fetch and store while a click opens the list. The simulated and hall screens show a `LoadFailedView` when the current question is empty and either failure is set. Their retry calls `retryList()` when the list failed and `retryDetails()` otherwise, and they call `stopRetries()` when the screen is destroyed.

Tests should use a fake timer source. First, an unusable reply with nothing stored sets `listFailed()`, leaves the countdown seconds unchanged across ticks, and schedules a retry. Second, the same failure with a stored list does not fail. Third, a successful retry clears the state and lets the countdown run. Fourth, `retryList()` while a request is pending sends nothing. Fifth, opening another list clears the failure and makes a later retry a no-op. Finally, a late reply stores under the exam type it was asked with, even if storage now holds a different one.